The Excel record readers cover cell values, layout and comments, but not formulas. When formula reading is switched on, formula cells, shared formulas spread over a range, and the built-in print area and print titles names are left unread. The reader should read formula token arrays for Excel 2.1, 5 and 8 cells. It should copy shared formulas to every cell they cover. It should turn built-in names into print ranges and repeated rows or columns. A formula that cannot be read should be logged against its cell, and that cell should keep its cached value so the data is never lost.

The reader tests in this file cover cell kinds, notes split across records, page setup, protection and palettes. Nothing yet checks formulas or defined names. Formula parsing is going into the reader itself: a token array size, then the tokens, resolved against a base cell and, for shared formulas, against a shared base. This file is where the reader-level behaviour of that gets pinned down. The token-level detail of 3-D references and relative offsets already has its own test beside the token reader, so here I test what a user sees: the formula text, the shown value and the error log.

The principle I hold to is that a formula is stored beside the cached value, and only the value matters for the data. A broken token array must be logged and must not clear or change the cell. The damaged-cases test should use five separate rows. One is an unknown token byte. One is an unknown function number. One is a declared size of 40 with only two bytes left in the record. One is an operator missing its second operand. The last is a record that ends in the middle of the size field. Each cell should show its cached value and have an empty formula. The unsupported-format message names A2, A3, A4 and A6. The missing-operand case instead reaches the parser and is logged as a formula error for "Sheet1!A5". That distinction is worth pinning, because it shows the reader rejects bad bytes while the parser rejects bad structure. Building these records by hand means the test needs a small helper, FormulaTokens, that writes a FORMULA record with its 16-bit size.

For shared formulas, the owning cell's FORMULA record carries an exp token pointing at the range's first cell. The shared record follows it and holds offset-based references. I copy that formula over the range instead of reparsing per cell, because the later FORMULA records only contribute their cached values. The test checks A2+1, A3+1 and A4+1 across rows 1–3. It also checks a damaged shared record over rows 5–6: both cells keep 51 and 61, and the log names B6, the first cell of that range.

Built-in names are the other half. Code 6 is the print area and code 7 is the print titles. The sheet comes from the name's 1-based sheet number, and the 3-D areas come from the formula. A title area that spans every column is repeated rows. One that spans every row is repeated columns. In BIFF8 the sheet operand goes through EXTERNSHEET and SUPBOOK, so the test builds one internal book and one book named "Book". A name pointing into the external book has to be dropped rather than fail the load. BIFF5 expresses external references differently, through a positive index into EXTERNSHEET entries. There, an in-book 3-D reference should give the print range, the external one should leave the titles unset with 0xFFFFFFFF indices, and "External links are not supported." should be logged.

Excel 2.1 uses a one-byte size and one-byte function numbers, so it needs its own token layout. A small test of SQRT(4), plus a cell with an unknown function, covers both the success path and the failure path there.

Beyond this file, the reader header gains the virtual hooks and a defined-name struct, and the BIFF5 and BIFF8 readers override the sheet-index and size readers. The fixture test should also re-read the formula workbooks with formula reading on, to confirm that the exported values are unchanged.